A process that is shutting down, such as a monitor stopping on SIGTERM, has no way to give up on method calls still waiting for an answer. A call held by a silent service or a stopped daemon keeps a thread blocked until its response wait runs out. I want the process to be able to end its method calls, as a public runtime function callers can invoke. Waiting calls and later calls and field getters should then fail at once with a transport error. Service searches and events must keep working.

Today `Runtime::call` takes `m_calls_mutex`, assigns an id from `m_next_call`, and stores the handler in `m_calls`. The handler only fires when a reply arrives, or with `Status::transport_error` when the send fails. Nothing lets the owner of the process fail calls that are already parked. A shutdown path therefore has to wait out the full response timeout, or tear the whole runtime down with `shutdown_process_runtime`. The second option would also stop searches and event subscriptions, which a stopping monitor may still need while it winds down in order. So I want something narrower. An `end_calls` member sets an `m_calls_ended` flag and swaps out the pending map under the mutex. It then invokes each handler with a transport error outside the lock, so a handler that re-enters the runtime cannot deadlock. `call` checks the flag first, and if it is set, it unlocks and fails the handler at once. That needs a `unique_lock` in place of the `lock_guard`. A free `end_process_calls` reads `g_runtime` under `g_runtime_mutex` and does nothing if there is no runtime. The public `end_method_calls` forwards to it.

The test needs to pin down four things. A `Fail(5)` call already in flight becomes ready well before its own delay and throws `Transport_exception`. A later `Add` and a `State.Get()` are ready immediately with the same exception. `find_service` still finds the offering peer. A sample sent afterwards still reaches the subscribed receive handler.